Partials in every rendered sample are cut at one fixed frequency, no matter how far above its root key a zone plays that sample. This throws away high partials that would fit below the sample rate, and it cannot adapt to wide zones. Each sample should instead keep as many partials as its own key range allows while still not aliasing.

Today SampleSynth::Render takes a list of root keys, and RenderUnscaled drops every partial above a constant 9000 Hz, a margin meant to cover "a few semitones" of upward transposition. In the synth code I am making Render take a list of Roots that carry both the key and the highest key the zone plays. The cutoff then starts from a bound just under the samples' Nyquist frequency and is lowered by the number of semitones the zone reaches above its root. Keys below the root do not count toward that. I also rework the Schroeder phase spreading so it runs over the partials that are actually kept.

This helper makes a single-zone preset that renders at key 60. That means it has to pass a Root, and {60, 60} says the sample plays only at its root, so it keeps the full partial range. That choice is probably right for simple presets, but it is worth checking how the instrument's zone key range is set up. Every other caller of Render needs the same change. A test should check that the generated font still writes the same bytes every time, and that timbres still sound distinct.